Start-up is slower than it should be. Before the main window first appears, the style's first pictures make Qt load every image-format plugin just to read two of its own PNG files, which Qt can read on its own. Loading those plugins costs more than much of the window itself. The main window should appear sooner, and plugins should stay available once it has been drawn.

Right now runProgram installs the Qt services and then calls startApplication, which sets up the appearance and icon, takes the instance lock, seeds the random source, shows the reminder and builds the main window. It returns nothing. When the style draws its first pictures, Qt searches the library paths and loads each image-format plugin. It only needs built-in PNG reading, and the program's own pictures are raw pixels, so no plugin is needed before first paint. My plan is to force the platform plugin and style to load first by calling QApplication::style(). Then I save QCoreApplication::libraryPaths(), clear the list, and restore it once the window emits drawn. This is narrower than dropping the image plugins at deployment, which would break later uses that do need a plugin.

For that to work, startApplication has to hand back the window, or nullptr on both exits with no window: the instance-lock failure and a failed build. The header declaration and its comment change to match. When there is no window, I restore the paths at once. drawn is probably a signal that ui::MainWindow still has to provide, so that needs a look. A test should check that the paths are empty before drawn fires, restored afterwards, and restored immediately when startApplication returns nullptr.